The example loan tape test is rigid. It checks each account number in exact order, singles out row 100-3009 by name for its own branch, and fails with a separate assertion for every other row that does not run. If the example tape gets reordered or renamed, this test breaks even when the tape's behaviour is unchanged. I want a test that says what the tape actually promises: its nine rows are read, every row runs except one, and the one refused row is 100-3009 on its frequency. A failure should read as one plain message.

Today the test reads every row of the example tape and collects each identity in a vector. It branches on "100-3009" to assert that the row's error key is "frequency". It asserts that every other row parsed cleanly and that RunCase returns no error. At the end it compares the whole list of nine account numbers. This ties the test to the exact order and to every account name. It also splits one claim, "one row is refused", across four assertion sites. When a second row starts failing, the output is a set of scattered per-row messages and gives no count.

I will treat a parse refusal and a run refusal the same way. For each row I take row.error if it is set, otherwise the result of RunCase. Any error goes into a list of "identity message" strings built with ErrorText. I keep a plain row count as well. The test then pins three things. There are 9 rows. Exactly one row is refused, checked with ASSERT_EQ so that indexing refused[0] is guarded. That entry starts with "100-3009 frequency: ", and the full text is streamed on failure. This rests on ErrorText beginning with the key followed by ": ". The old test compared error->key directly, so that format still needs a look in ErrorText. I have chosen not to keep the full list of account numbers. Order and naming are already covered by the tests that read rows across split pieces of the tape. The comment above the test should say "nine rows" so that it matches the count check.